The projects command sources no longer fit the project's line-length limit, which is now narrower than before. Several lines run past it: error returns, the one-line not_found helper, and the long usage message in cmd_update. Other project-related files have the same problem. I want these files reflowed so the formatter's check passes cleanly and future diffs stay readable. Behaviour must not change at all. Every error kind, and every message a user sees for duplicate --repo coordinates, overlong names, already-present members or an empty update, must stay exactly the same.

The project code currently wraps at a wider width than the one we now want. In this file, expand_all returns a usage error for a repeated --repo coordinate, and that statement is split in a way that leaves the CliError::usage call past the new limit. not_found is a single line that is too long. The 256-byte name check in cmd_create and the "already members" conflict in cmd_add_repo have the same wrapping problem. Nothing here is a logic defect. The layout just doesn't match what the formatter now produces, and the sibling files with fetch_project, submit_project and the argument definitions need the same reflow.

I will let the formatter's output decide the shape rather than hand-wrap everything. In practice that means keeping unexpected(CliError::usage(...)) on one line in expand_all and cmd_create and breaking at the + in the string concatenation. It also means expanding not_found into a normal three-line body instead of inventing a shorter message or a helper to dodge the limit. Shortening messages would be the tempting shortcut, but it changes user-visible text, and scripts or tests may match on that text. Reformatting is the only acceptable lever here.

The one place that needs care is the long message in cmd_update that lists every accepted update flag. Splitting a literal into adjacent pieces is harmless only if the pieces join back into the same bytes. When I cut before "--clear-description, ", the trailing space has to stay on that piece, and the next piece must still begin with "--channel". Otherwise the message loses or doubles a space. The same applies to the help strings in the argument definitions, where an escaped byte sequence sits next to "256 bytes" and "2048 bytes". Re-splitting those must not merge a hex escape with the characters after it. The formatter keeps them as separate literals, so the concatenation stays correct.

For verification, the build must succeed and the formatter's check mode must report no changes. A test should pin the exact usage message from sorn projects update with no options. It should also pin the duplicate-coordinate usage error, the 256-byte name error and the "already members" conflict text, so that any reflow that quietly alters a literal fails. Beyond that, no callers or signatures change, so nothing else should need attention.